Pasting copied sequence cells makes the document keep, for undo, every record of every row that takes copied cells across all the pasted columns, before anything is written. That is true even when most of those records end up unchanged. A paste of a sequence onto itself, or onto cells that already match, still pays to copy all of them.

The undo cost of a paste should be what the paste actually changes. Records that already hold the pasted values should not be kept at all. "Already holds" must mean identical bit for bit, so a zero of the other sign counts as a change.

Today `CQor3DSequenceClipboard::Write` writes every paired record without looking at it first. Sequence steps go through `WriteStep` and initial spots through `CopyPlacement`. `PasteSequence` in the document prepares for this beforehand. It gathers the target objects from the pairing and calls `edit.KeepRecords(targets, s, s + m)`, so the whole block of rows by columns is kept. That is safe, but its cost is the size of the block rather than the size of the change. The comment there admits the aim is for a paste of what is already there to store nothing, and the up-front keep cannot deliver that cheaply.

The document could compute the changed set itself before writing. I would rather not do that, because only `Write` really knows which record each copied cell lands on. It handles pairing by object or by row, and the lookup of a step for an object. It leaves out records whose object has no step, and it carries on into sequences it appends. Re-deriving all of that in the document would drift. Instead I will have `Write` report each record just before it overwrites it. The report is a small struct of two callbacks, one for spots and one for steps, passed by const reference. It defaults to empty, so other callers and the existing tests compile unchanged, and each callback is only invoked when set. The document then wires those callbacks to `edit.Keep(spot)` and `edit.Keep(step)`, which replaces the `KeepRecords` call. The `edit.KeepSequences()` and `FitPaste` handling stay where they are.

Deciding "already holds" needs care. The document compares what an edit stored bit for bit, so the comparison here must match it, and I will use `memcmp` over the doubles rather than `==`. With `==`, 0.0 and -0.0 would be called equal and the change would go unrecorded, while a NaN would never equal itself and would always be kept. For a step, I compare visibility, kind, the six position and rotation values, and the matrix. I also require `HasMatrix()`, because writing sets the matrix, so a step with no matrix set is a change even if its values match. For a spot, I compare position, rotation, the three sizes and the 16-value matrix. If everything matches, the write is skipped entirely, which is harmless since it would have written the same bits.

The order matters. The callback fires before any setter, so the keeper sees the old values. The spot branch now continues both when no spot is found and when the spot already holds the placement. Steps in sequences that `Write` appends will probably also be reported. Whether the edit handles that sensibly alongside `SequenceInserted` still needs a look.

`RefersToAny` probably has no remaining use. I will check its callers, then remove it from the header and the source, along with the assertions on it in the build-animation test. The `IndexObjects` helper stays for `Pair`.

The test should cover four step cases. A sequence pasted onto itself keeps nothing. A step differing in one value keeps one record. A step whose zero has the other sign also keeps one. Another sequence pasted over keeps both of its differing steps. Each time, the test should check that the recorded x has the pre-paste sign, and that the step afterwards holds the copied value with its sign. The spot callback should fail the test if it fires during a sequence paste. For a paste onto the initial positions, only the one altered spot should be reported, seen with its old x and then restored.